When a SEG-2 file is loaded while it is still being written, its last trace ends early and the load fails. The time label then goes blank, even though the file's header was read and says when the record was taken. That time should stay visible, while nothing from the previously loaded record may remain. Separately, when reading a peak-value CSV raises a conversion error (for example, a DMT export read as Menhir), the error box shows only the bare message. Like the other load errors, it should name the file and the line where reading stopped, so the user can find the problem.

Today a failed SEG-2 load leaves the form fully blank: the charts are empty, the captions are back to their defaults, and TimeLabel is empty. The test FailedLoadLeavesNoValuesOfThePreviousRecord asserts exactly that for a broken file, a truncated file and a vanished file. For the truncated case this throws away information the load actually had. The header was parsed fine, and only the trace data ran short. The failure path probably resets the whole display, or the time is only written after all traces are read. I want the time shown as soon as the header yields it, and the reset on failure should clear only what belongs to the earlier record.

I would rather not restore the old label after the failure. That would risk showing the previous record's time, which is exactly what this test guards against. Setting the label from the header before the trace data is read, and keeping the reset ahead of that point, also covers the other failures for free. A broken file fails its header check, and a vanished file can't even be assigned, so in both cases nothing is read and the label stays empty. To make the test tell the two times apart, the truncated file is copied from the good record and gets its own time, "12:34:56". If the label showed the good record's time, the check would fail. Each case in the test then carries the expected label text next to its box text.

The second need is in the path where loading raises rather than returning an error. For the DMT export read as Menhir, the box currently shows only "'\"2' is not a valid integer value." Other boxes name the file. This one should add the path on its own line, then "line 2". Line 2 is the first data row after the Date/Time header, and it is where the conversion fails. The CSV reader, or whatever catches the exception, probably has to track the current line number and wrap the message. It should leave the original text first and unchanged so it stays recognisable.

The other raising cases in LoadThatRaisesLeavesNoValuesOfThePreviousRecord, such as the free-form load with a non-numeric sample number, still need a look. Those don't read a text file line by line, so their messages probably stay as they are. The tests should pin down three things. A truncated SEG-2 shows its own header time. Broken and vanished files leave the label empty. The Menhir conversion error names both the path and the line exactly once.